Some database engines bind dates by their calendar parts (year, month, day, hour, minute, second, fraction) rather than as text. Today a time can only be turned into or read from text. Instants need converting to and from UTC calendar fields, sub-second part included, for those engines.

Right now TimeText floors the instant to milliseconds and splits off the fraction. When that is negative it adds 1000 and borrows a second, so instants before 1970 still format. It then runs gmtime_r on the whole seconds and prints the fields. An engine binding by parts would have to format text and parse it back. Instead I'll move the splitting into a SplitUTC that returns the fields plus microseconds, with the same negative borrow at the microsecond scale. I'll add a JoinUTC that rebuilds the time with timegm, then adds the microseconds.

TimeText then calls SplitUTC and prints micros / 1000. Its output should stay three digits and unchanged. Keeping microseconds in the fields costs nothing, and callers can truncate with ToMillis. The engine binding code probably needs updating to use these. Tests should cover round-trips for pre-1970 instants with fractions, plus TimeText output matching the old text.